A program change from the synthesizer already selects the matching program in the editor and the librarian, but the request for that program's sound never reaches the synthesizer. The sender thread starts, reads the job code and ends without sending anything. The same gap affects program changes forwarded from the host. The request, and the other sender jobs, should actually run and send their SysEx, so the editor can load the sound the user just picked on the hardware. The tests should prove the real bytes go out, without waiting for replies.

Right now `MIDIMessageSender::run` locks `recordMutex`, copies `jobCode` and discards it. The job fields sit on the sender itself (`jobCode`, `partProgram`, `requestEnabled`), and the tests only check those fields after a device program change. So `deviceProgramChangeRequestsTheSound` passes even though no byte ever leaves. Program 120 selects program 98, job 5 is recorded with program 98, and nothing else happens.

I want the sender to dispatch each job code to a real routine. For job 5 that is `sendPartRequestSysex`, which writes the part request out. Each of the three threads (data, transport, clock) keeps its own job record, and the manager posts through `postJob`. That means the tests can no longer read `sender->jobCode` and must ask for the record posted to a specific thread. I considered keeping the single shared record on the sender. But once clock and transport jobs can run alongside data jobs, one record would be overwritten by whichever thread posted last. Per-thread records match the posting rule, where a job goes to its thread only while that thread is idle.

Running real jobs brings in waiting. The sender sleeps between steps and while it waits for a reply, and a test has no synthesizer to answer. I am giving the sender an injectable sleep, so `SetUp` installs a function that returns at once. An unanswered request then runs out of waiting straight away and the job ends. That probably also clears the sound-dump-expected flag by the time `joinData` returns. I will drop the `soundDumpExpected` assertion here rather than assert a transient state the test cannot observe reliably. The real sleep still waits on a condition variable that `shutdown` wakes, so teardown does not hang.

For the assertions, I want the first message the sender double records to be exactly F0 3E 0B 00 41 62 F7 for program 98. That checks the device byte, the command byte and the program byte in place, not just that something was sent. The record on the data thread should show code `kJobPartRequest`, program 98 and requests enabled. Librarian selection (`selectedRows`, `selectedUpperSlot`) stays as it is, and the program change is still not routed on.

There are two edge cases to keep. First, the data thread must accept a new post once the previous job has ended: a second program change to 7 must leave program 7 in the data thread's record. Second, while the data thread is busy with a blocked job, a program change still selects row 33 but posts nothing. The data thread's record must then read `kJobNothing`, which confirms that a refused post changes nothing. The host program change test moves to the per-thread record the same way and keeps checking program 9 and the routed bytes. `MIDIMessageManager` also needs the sender header included in place of its forward declaration, and its destructor must end and join all three threads before the sender is destroyed.